The decode graph tests still get their expected pictures from an older local frame-reference helper, while the rest of the tests use the shared ffmpeg reference support. I want those tests on the shared support. For the seek tests, each expected picture should carry its MD5 together with the start time, stop time and sync flag that the movie parser's own index gives for that sample. There should be exactly one reference per decoded picture, whatever the movie's frame rate. That way seek checks compare against the parser's timing and not against a separate guess.

Right now this helper file and its callers include "frame_reference.h". The seek tests call ReferenceFrames(path) and read md5, start, stop and sync from each ReferenceFrame. PictureMd5 hashes the decoded planes with Md5Hex(data, size). I want to drop that header and build on "support/ffmpeg_reference.h" with its orvex::test helpers: ScratchFolder, ffmpeg, readFileBytes and md5Hex. For the timing, the source of truth should be the parser. So I load the movie with LoadMovieStreams, take streams.video->GetSampleIndex(), and pair the i-th ffmpeg picture with the i-th index entry's start, stop and sync. The declaration goes in decode_graph.h, with a comment that this pairing only holds because the test movies have no reordering.

I have ffmpeg write raw yuv420p with "-fps_mode passthrough". That gives every decoded picture exactly once, with no duplicates or drops to match a nominal rate. Raw output has no framing, so the caller passes width and height; the seek tests pass 160 by 120. The frame size is the luma plane plus two chroma planes, each rounded up to half size, so odd dimensions still split correctly. The loop stops at whichever is shorter, the whole frames in the output or the index entries. A short or trailing partial output therefore never reads past the end, although a count mismatch shows up only as a shorter vector. The path is widened byte by byte, which is fine only for ASCII paths. The load status is checked with EXPECT_EQ.

The streaming tests only need hashes, so they switch to orvex::test::referenceMd5s and keep a vector of strings. PictureMd5 moves to md5Hex on the plane vector. A test should pin down that the seek references start on a sync picture and that MD5s and times line up with what the sink receives after random seeks.